When a text is counted in pieces cut at line ends, with the encoding left on auto, there is no way today to get from the reader what the encoding detector based its decision on. Without that, the pieces' results cannot be added into the decision the detector would make on the whole text. The counts of the pieces, added, should equal the counts of the whole, including which encoding the text is read in.

ReadTextBothWays reads a text in both the Windows-1251 and UTF-8 readings. With auto it runs a TEncodingDetector over all of it and reports only the final bool isUtf8. That is enough for one whole text. It is not enough when the text is counted piece by piece and the pieces' counts are summed: a per-piece yes/no cannot be combined into the whole text's answer. The detector can now hand out a TEncodingEvidence that adds across line-end cuts. So the reader should pass that evidence out, and callers such as the new text-counting code (TTextCounts, CountText) can sum it and call Decision.

I'll add an optional TEncodingEvidence* parameter that defaults to nullptr, so existing callers are unaffected. The header then needs EncodingDetector.h. Evidence is written only when both readings were made. For a fixed encoding or a UTF-16 text it is left untouched, because there is no decision to record. A test should check that evidence from pieces, added, equals the evidence of the whole file, and that it stays untouched for UTF-16 and fixed-encoding input.